The local test HTTP server can serve a response in chunks or stall after some bytes, but it cannot act as a server that accepts a connection and never answers, or one that trickles data slowly without ever stalling. Without those, tests cannot check that fetches end on time against those kinds of server.

CannedResponse today describes a status, body, headers, an optional chunkSize and a stallAfter count, so the server can only send everything or send some bytes and then go quiet. I need two more misbehaviours. The first is a server that stays silent before the status line, to check the client's stall limit when no bytes arrive at all. The second is a server that pauses before every chunk. Each gap is short enough never to trip the stall limit, so only the total timeout can end the transfer. I add two int millisecond fields, delayBeforeAnswerMs and pauseBeforeChunkMs. Both default to 0, which keeps every existing response as it is. Each gets a chainable setter in the style of the existing header builder.

The server's answer routine has to honour these fields. It should wait by polling the wake pipe instead of sleeping, so shutdown can still cut a long delay short and return early. The per-chunk pause only makes sense on the chunked path. New tests should pin down that a 20 s silent server still ends within the stall window and keeps the previous document. They should also check that a trickling server ends at the total limit with a "timed out" log line.